When an observed deterministic node is explained by inverting it for an additive parent (something like v = a + b, solved for a), valid inverses are sometimes thrown away. The sample or message then gets zero weight or is dropped, even though an addition has exactly one inverse. Additive inversions should always be accepted when the inverse exists and the parent can take that value. Non-additive inversions, such as Sqrt, must still reject values that come from the wrong branch. Losing valid samples biases the estimates and wastes draws.

Today `InvertElement` always runs a round-trip check after it solves for the parent. It sets the parent variable to `out`, evaluates the element again, and returns 0.0 unless the result is back within 1e-7 × max(1, |v|, |out|) of v. That check exists for branch inverses like Sqrt(x) = -1. For a sum, though, the inverse is unique, so the check adds nothing. It probably fails on rounding: when the other summands are large compared with v and `out`, re-evaluating the sum loses more precision than that tolerance allows. The jacobian then comes back as zero and the sample is dropped in `SendLambdaFromObservedDeterministic` and `ApplyInversion`.

`PrepareInversion` already knows when it picked the additive parent, so I will record that as a node flag, `kInvertsAdditively`. I will also give `InvertElement` a `checked` parameter. Inversion sites driven by the prepared chain will pass `!(nodeFlags & kInvertsAdditively)`. `PropagateDeterministicEvidence` and the inversion in `EstimateFromMessages` do not go through that flag, so they keep `true` and behave as before. I prefer this to loosening the tolerance for everyone, because that would weaken branch rejection for nonlinear elements. When the check is off, the parent variable is no longer set to `out` inside `InvertElement`. `ApplyInversion` still calls `parent->SetValue(at)` itself. Other callers of `InvertElement` outside this file will need the new argument and still need a look.

The remaining guards stay in place: a null element still yields 0.0, and callers still require `jacobian > 0.0` and `TakesValue`. A test should observe a sum node where another summand is large. It should check that the lambda samples are non-empty and that `ApplyInversion` returns a positive jacobian. It should also confirm that an observed Sqrt node with a negative value is still rejected.